Pages that were scanned or photographed slightly askew read badly today. Lines and gaps are measured across the slope, so letters and words go missing, and the loss grows quickly as the page turns further. Such pages should be straightened before they are read, so their lines lie level. Everything the user sees must still match the picture as it was given: the positions and sizes in the left-out region messages, the word and character boxes, and the baselines. The log should also tell the user when a page was straightened, and by how much and in which direction.

Right now ExtendedRecognitionRun takes the InkPage from FindInk and logs each left-out region's box exactly as FindInk reports it. It then segments the ink, reads the lines, and hands pageText to ShowPageText. Every coordinate in that flow belongs to the one picture the user loaded. Once FindInk straightens a skewed page, that stops being true. InkPage now carries a PageTurn, and its width, height, parts and regions are in the straightened page's frame. Everything this file logs or shows has to be brought back to the picture as it came.

The clean place to do that is at the edges. The left-out log lines are written straight after FindInk, so I map each region through ink.turn.Back before formatting it. Page text is different: recognition, segmentation, line work and all the later passes (quotes, commas before small letters) run entirely in the straightened frame. I let them, and turn the results back once, just before ShowPageText. I could instead convert inside ToPageLine, but then later passes would compare boxes from two different frames. Doing it at the end keeps every earlier step consistent.

Back turns a box's centre back and keeps its size, so it suits character boxes. A baseline is only a y value, though. I handle it by building a flat box along the baseline, spanning the line's left and right edges, turning that back, and taking its top. That gives the baseline at the line's centre, which is probably as good as a single number can do on a sloped line. Line and block boxes come from the characters, so after changing characters I call text->Summarise() to rebuild them. Whether Summarise really recomputes those boxes from the chars still needs a look. When radians is 0 I return early, so unturned pages stay untouched. I also log the turn in degrees to one decimal place, marked clockwise or anticlockwise by the sign of radians, so the user knows the page was straightened.

A test should turn a page with known marks by several angles in both directions and check that the reported boxes land where the marks sit in the original picture. A page off by only half a degree should come back unturned, with its coordinates unchanged.